Splitters templated on both a label type and a value type need explicit instantiation for every combination. Today only a run-mode list exists, so each new splitter file would spell out the value-type list by hand. Shared lists are wanted for two sets: the nominal code value types and every non-void data type.

This header has X-macros that expand M over label types. TOVAN_EACH_RUN_MODE_OF is called with M and each of bool and the unsigned widths from unsigned char through unsigned long long. There is nothing yet that expands a second template parameter over value types. New splitters need it: an unordered distribution splitter over nominal codes, and ordered histogram and random-threshold splitters over all data types. Without a shared list, each .cpp would copy the types by hand, and the copies would drift.

I am adding two macros, each taking M and T. TOVAN_EACH_CODE_TYPE_OF covers bool and the four unsigned widths. TOVAN_EACH_VALUE_TYPE_OF reuses it, then adds the signed integers, float and double. The value types have to be exactly the D types that dataTypeIdOf and DataValue accept, or instantiation will fail. That mapping still needs a look. Callers nest these inside TOVAN_EACH_LABEL_TYPE, and that works because each macro takes M as an argument. A build that links all instantiations is the real test.